FTP over TLS and mail over TLS parse the trust setting (pins or certificate file) when settings load, throw the result away, then parse the raw text again at every connection. The checked trust should be kept for the whole run, while a certificate file that changes later is still caught at connect time.

Today each FtpConnection with TLS calls readTlsTrust on login().trust and hands the result to applyTlsTrust. The same readTlsTrust call already ran during settings validation, in tlsTrustMessage and mailSecurityMessage, but only to produce a refusal message. So pin syntax is validated twice, and a pin fault found at night would be reported as kTransferInternal even though it is really a settings error. I plan to have validation store the ServerTrust it reads in the settings (FtpServerTrust, MailServerTrust), so the login probably carries the parsed form. Then the connection passes that value straight to applyTlsTrust.

The certificate file is the one thing that can change after loading. So at connect I call a narrower checkTlsTrust, which re-checks the file only when the kind is File. Pins and the system store need no second look. The SMTP secure() path gets the same treatment. Tests should pin down two things: readTlsTrust still normalizes blank-padded pin lists and returns the renamed kinds, and a certificate file that is replaced or emptied after loading is refused at connect with the given error number.